The "Overwrite Existing File" option is remembered between program starts, so someone who ticked it once for a single job keeps silently replacing files on later days. Overwrite should reset on each start unless the user explicitly chooses to keep it.

I am adding a RememberOverwrite flag to TOptionFormSettings, with a "Remember" checkbox next to chkOverwrite. It is stored under the chkRememberOverwrite key in the entries table. When the main form reads the settings, and again when it saves them, it clears Overwrite unless RememberOverwrite is set. I put the rule at load and at save in the main form, not in the serializer. That keeps the entry table a plain mirror of the struct, and the option window can still show and edit Overwrite freely for the current session.

This file's Changed() helper builds a settings object with every option moved away from its default. It chains the booleans, including Overwrite, to true, and it is probably used to check that writing and reading the entries gives back every field. RememberOverwrite defaults to false, so Changed() has to set it to true as well. Otherwise the new entry is only ever exercised at its default, and a missing or misspelled key would go unnoticed. The test should pin down that both Overwrite and RememberOverwrite survive the round trip when both are true. The reset rule lives in the main form, so any check of Overwrite being dropped when RememberOverwrite is false belongs in a test of the load and save paths, not here.